The golden-file report cases can only check a plain Excel export. There is no way to write a case that compares an earlier design with the current one, so the comparison report goes untested by the golden files. A case should be able to name an older design block and get the comparison written and checked against its golden file, with added, removed and changed counted as its rows. The random compression test also re-derives the wording of mixed-group descriptions, which other cases already cover. It should only check which columns differ.

Right now `matchesItsGoldenFile` gets the lines of one design. The lambda registered in `registerReportCases` picks them from the `designs` map using the case's "design" key. The function appends the case's "lines" section, builds a source and request, and always calls `ExporttoExcel`. An error comes back as a message with the temp dir replaced by "$TMP". A case has no way to say "compare against this other design", because the function never sees the other designs. That is why the comparison report can't be reached from reports.case.

I will pass the whole map, under a `Designs` alias, and let the function look up its own "design" key. Then, if the parsed keys `k` hold an "old" entry, it can fetch that design's lines too. A small `comparison` helper turns the old lines into a design through `caseDesign`, with its own throwaway key map and request, and wraps it as a `Revision` labelled "old". It calls `ExportComparison` with the current source, the label "new", the case's request and a final `false` flag. I still need to check what that flag controls before I rely on it. The helper then returns a `WrittenReport` built from the comparison's path and its shown output. In place of a table row count, it uses added plus removed plus changed from the comparison's counts. That way the existing golden-file check and error path work unchanged for both kinds of case. The call sits inside the same `attempt` lambda, so comparison errors are caught and reported just like export errors. One edge case: an "old" key naming a design that doesn't exist throws from `designs.at`. Since `at` throws `std::out_of_range` and not `Error`, that probably fails the test loudly rather than being recorded as an expected error. That is acceptable for a typo in a case file.

Building the old design through `caseDesign`, and not with separate comparison-specific parsing, keeps the old side described in exactly the same "design NAME" block format. Any case can use any block as either side. The request built while parsing the old design is ignored on purpose, because only the new side's request governs the report.

Separately, the random `CompressTable` test currently rebuilds, for the first `describedMixedRows` mixed groups, the text listing the designators of each differing column's values. It compares that against `row.differences`. That duplicates what the vexlo-report and preview cases check on real output, and it makes the model heavy. I'll reduce the model so that a mixed row records only its run and the names of non-key columns whose values differ from the merged row. The key columns are looked up by name in `keys`, which makes the separate `at` index vector unnecessary. A group is mixed exactly when the text gained a space after "N:". The found side likewise lists just the run and `row.columns`. The comment should point at where the descriptions are checked instead.

The `ColumnsNoComponentCarries` test goes away here. Its function is probably moved or removed elsewhere, and I need to confirm where that behaviour is now covered. The KiCad groups test elsewhere moves along with this. It now groups with `compressTable` and reads each merged row's first cell as the group's designators, instead of rebuilding them from `groupByKey` starts. Its CSV reading reads the three leading quoted fields from the "Collated Components:" section onward.

The tests should pin down a few things. First, a reports.case entry with an "old" key produces a comparison file matching its golden copy, and its row count equals the number of changes. Second, cases without "old" still export as before. Third, the random compression test still agrees with the model on merged rows and on which columns each mixed run reports.